Two runners can learn the same case at once today, and nothing stops them overwriting each other's results. The same goes for converting a project or loading the original data. The database needs a record of who is doing that work right now, so a second run is refused at once. The exception is runners that are meant to share one learning run of a case: they should be let in together.

The schema here is a set of static table lists: base, upgrade, interface and temporary. findTable searches each of them by case-insensitive name, and the upgrade code creates missing tables from these definitions. I need a lock table that records the kind of work, the project, the case and the holding session. It also needs a shared flag, the operator's ID and name, host, pid, start time, a heartbeat time and a work description. Its key is Kind, ProjectID, CaseID and Session, so each session holds one row per piece of work, and shared holders of the same case each get their own row. I am giving it its own list, lockTables, rather than adding it to the base list. That way the upgrade can create it as its own "lock" group, and the set stays easy to name in the header. findTable has to search this list too, or createWhenMissing would probably not find the definition.

Other pieces come with this. The upgrade creates NNLOCK when it is missing. The runner takes a Shared or Exclusive lock before learning, so login must now set loginid for the operator columns to be filled. Tests should pin down these cases: findTable("nnlock") resolves, an upgraded database gets the table, and two shared runs of one case coexist. A plain learn-all against a shared holder should be refused with an E801 error.